The About command in the main window's menu does nothing, and the About window cannot be reached consistently from the rest of the program. While it is open it should block the main window, the Options window and any open task editor. Closing it should give them back.

The main window also cannot be used without a mouse. The context-menu key does not open its menu, and a screen reader is never told the current up time.

People who rely on the keyboard or on assistive technology need all three of these to work.

Today MainWindow owns the Options window directly. It holds a raw m_optionsWindow pointer that it fills lazily in openOptionsWindow. That function builds the SchedulePage, wires up the page's editor launcher through openTaskEditor and loads the window. The destructor deletes the window by hand. The EditorContext given to the editors already has an aboutWindow field, but it is always nullptr, and nothing is connected to menu.about. The About entry exists, but it has no window behind it.

The About window has to disable the main window, the Options window and the task editors while it is up. It probably also has to create the ones that do not exist yet, hidden, so that they are disabled too. After it closes, those hidden windows should be the ones the menu and the kind box show later. That means one place has to know about every secondary window. Growing MainWindow further is the wrong place. I'm moving the lazy construction of the Options window and the About window into a dedicated owner object, a member named windows. It takes MainWindow, the services, the settings, scheduledTask, triggerTimer and soundFolder, and both openOptions/openScheduleTask and the new About slot go through it. The explicit delete in the destructor then goes away, and the destructor becomes defaulted.

I need to check the declaration order in the header. The new member must come after the members it takes references to. On the editor side, opening an editor has to be split from showing it: loading should return the existing editor of that kind, or build a new one without showing it. The "is it open" check must count a loaded-but-hidden editor, not only a visible one.

For the keyboard, I'm overriding contextMenuEvent. Right-clicks already reach the menu through mouseDown and menu.mouseMessage. So only events whose reason is QContextMenuEvent::Keyboard should pop up menu.menu, placed at the window's top-left in global coordinates. Every other reason goes back to QWidget::contextMenuEvent, so a mouse right-click does not open the menu twice.

For the screen reader, refreshUptime should hand the whole uptime value to the display so it can update its spoken text. I'll call it next to showHours, inside the existing try. That way a failed uptime read leaves the previous text alone instead of announcing garbage.

Tests should pin down the following:
- Triggering menu.about shows the About window while the Options window is still unbuilt.
- After activation, the main window, a newly created Options window and an Alert editor are all disabled, and only the main window is visible.
- Closing with Escape re-enables them in the order main window, Options window, editor.
- After deferred deletes, the About window pointer is cleared.
- A later openScheduleTask and a kind pick reuse those same hidden windows.
- The Options window's about link and a repeated About request give the same single window.

On the keyboard side, tests should cover the Tab order through each window, the context-menu key opening the menu, and the accessible text of the up time.